When the DSGVO protocol entry is skipped because the ".SDP" marker file is empty and no program holds it, the user is told the same thing as for a marker left by a crashed program. That text tells them to close all other Lohn programs and release the data. But an empty, unheld marker may belong to another program that is creating it right now, so that advice is premature and can mislead. The user should instead get a message that names the empty marker file, says it may be in the middle of being created or left behind by a program that has ended, and points to "Extras / Lohndaten freigeben" only if the lock stays.

A failed protocol entry should also no longer be described in the journal's words for a change that was not stored. The user should be told that the entry was not written and that changes already saved stay saved.

Right now `AppendProtocolEntryWithMarker` takes the protocol marker with `TakeProtocolMarker`. It returns `kSkippedLeft` for `MarkerState::kLeft`, and `kSkipped` when there is no guard. The lock-marker layer now reports an empty marker that nobody held at two looks as its own `MarkerState::kEmptyUnheld`, no longer folded into `kLeft`. Nothing here handles that state yet. Without a check, it would fall through to the no-guard branch and be reported as held by a running program, which is wrong too. I'm adding `ProtocolEntry::kSkippedEmpty` and returning it before the guard check, next to the `kLeft` case.

For the user-facing text I'm adding `ProtocolEmptyMarkerText(base)`. It has to be a function, not a constant, because it names the actual marker file through `MarkerName(base, kMarkerProtocol)`, which gives "DEMO.SDP" for the demo employer. Its wording follows `kProtocolLeftText`, but it admits the maker may still be at work. It sends the user to the release only if the lock stays.

Separately, a protocol entry usually follows a change that has already landed. The journal's failure text ends with `ChangeNotStoredText("")`, which would wrongly say "the change" was not stored. That is why I'm including the record_journal header. `ProtocolEntryFailedText` strips that suffix when the text ends with it, and appends `kProtocolEntryNotWrittenText`.

The callers that show once-per-session skip messages need a branch for `kSkippedEmpty`. They probably live in the main-window commands and still need a look. Places that report append failures should switch to `ProtocolEntryFailedText`.

Tests should check three things:
- An empty DEMO.SDP produces exactly the new text once, followed by the export hint on both clicks.
- Neither DEMO.DSP is created nor DEMO.SDP removed.
- The text-filled marker still produces `kProtocolLeftText`.